The operator simulation's tally report is hard to read. Refusals, errors and unexpected failures are grouped only by their message, so the same text from different actions is merged, and nobody can tell which operation produced it. Material consumption is also unrealistic. Half the time it takes the whole remainder of a lot, otherwise a percentage of it, whereas real operators mostly type a few kilograms. The whole-remainder case is rounded to the nearest thousandth, which can land above what the lot shows and cause a refusal the real client would not see. The report should attribute every outcome to its action, and material amounts should look like what operators actually type.

Today `act()` draws one of eight member-function pointers from a weighted table of pairs, calls `resetLast()` and `countOperation()` on the tally, and then runs the action, passing any exception to `failed`. The tally keys its texts by kind and the first line of the message, so it has no idea which action was running. I want every counted text prefixed with the action's name. The natural place to supply that name is the moment the action starts. So I am turning the table into a small struct holding the action, a readable name and the weight. The roll loop stays the same but now yields a pointer to the chosen entry. The two tally calls become a single `begin(name)` that counts the operation, remembers the action and clears the connection-loss flag. This lets `resetLast` go, and the bookkeeping can't drift apart. `Tally::add` then builds "action: text". Since the action name now carries the context, the refusal in `changeRecord` no longer needs to start with "record". It becomes "accepted or deleted meanwhile, not saved", which reads well after "change record: ".

For materials, `addMaterial` currently passes a share: 1.0 half the time, otherwise 1 to 100 percent. `ClientEditorWrites` turns that into `qRound64(remainder * share * 1000) / 1000.0`. When the remainder has more than three decimals, rounding to nearest can give a figure slightly above the remainder, and `consumptionRefusal` then refuses it. That refusal is an artefact of the simulation, not something a person typing the number would hit. I am switching the interface to an absolute amount. Most of the time it is (1 + pick(50)) / 10, a few kilograms. One time in eight it is a sentinel meaning "whatever the lot shows". For that case the client floors the remainder to three decimals, so it never exceeds it. An empty lot list still gives a remainder of 0. The sentinel is negative, so it can never collide with a real amount.

A fixed amount only makes sense if the goods have lots of the right size. The goods query in `SharedWorkshop::read` should therefore pick goods whose lots together hold between 300 and 5000, up to three of them. That is enough to last a run while still letting some lots run dry. The header comment on `addMaterial`, the override signature and the tally's `write` description also need updating.

A test should check three things. A refusal raised inside an action is counted under "action name: text". `begin` clears the connection-loss flag. The whole-lot amount for a remainder with more than three decimals is floored and passes the consumption check instead of being refused.